Lakes tables saved by a spreadsheet in a locale that uses the comma as the decimal separator are not read correctly. Such files are semicolon-separated and write numbers like "12,5". Those numbers come through unchanged instead of as 12.5, so the lake-years differ from those of the same data saved with points. A second problem: in a semicolon table, an unquoted sites list such as CL-1;CL-2 spills into extra fields and those sites are lost without any warning. The same lakes written either way should give the same lake-years. A row with more fields than the header should be rejected with an error that tells the user to quote the sites list.

Today readLakesTable reads the header and builds a LakesLayout through lakesLayout. addLake then copies each batch column and the alkalinity with fieldText, exactly as written. The chunker already knows the table's dialect, including whether it uses a decimal comma. The samples side probably honours that already, but the lakes reading ignores it, so a watershed area of "12,5" reaches the batch texts as "12,5". addLake also only looks at the columns the layout maps, so any fields beyond the header's width are silently dropped.

I want LakesLayout to carry two more facts: whether the dialect uses a decimal comma, and how many fields the header has. readLakesTable takes both from chunker.dialect().decimalComma() and from the header record right after building the layout, so the layout can no longer be const there. Numeric fields then go through a small helper that replaces commas with points when the flag is set. This applies to the batch columns that are not text inputs, decided by batch::isTextInput on table.columns, and to the alkalinity. Text columns and the alkalinity unit stay verbatim, because a comma inside an ecoregion or another text value must not turn into a point. Converting every field blindly would be simpler, but it would corrupt text. Converting later, where the numbers are parsed, would mean teaching that shared code about the lakes table's dialect.

For the extra fields, I check every field past the header's count and fail only if one is non-empty after trimming. A trailing separator or empty padding should still pass. The message names the row and points the user to the likely cause, an unquoted sites list that contains the separator. That check runs right after the missing-name check and before the duplicate-lake check.

The tests should pin down two things. First, a semicolon, decimal-comma copy of the wide samples and the lakes table gives the same lake-year rows as the comma originals. That means the same row count, the same first 22 fields, and the watershed area at index 23 carried over as 12.5, with the sites list quoted. Second, "name;sites" followed by "A;S1;S2" produces the new row-1 error.